The WebSocket frame format is written out twice. The connection code has its own header reader and writer, its own close-payload byte strings and its own unmasking. The refusal path in the handshake code builds its close frame by hand, with its own reason cap. The two can drift apart, and the format can only be tested through a live connection. I want one definition of how frames and close payloads are laid out, used by both the connection and the refusal. Behaviour on the wire should stay exactly as it is today.

Today wsConn carries a private Header struct made of b0, length and masked. readHeader fills it from two bytes plus a 2- or 8-byte extended length, using a local bigEndian helper. The opcode and FIN bit are then picked out of b0 in read(), and isData and isControl are file-local. The masking key lives in a separate four-byte array that readPayload takes as an extra argument. On the write side, frameHeader and kMaxFrameHeader live in an anonymous namespace. The close payloads are literal byte strings: kCloseNormal holds 1000, and kCloseTooBig holds 1009 followed by "too big". Separately, closeFrame in the handshake code writes 0x88 and a one-byte length itself, and cuts the reason to kMaxCloseReason. That is the same format, coded twice.

I want to move all of this into a shared frame header (ws/frame.h). It would hold the opcodes, a FrameHeader value with fin, opcode, masked, length and key, and functions to encode and decode a header. It would also hold unmask, the data and control opcode predicates, and a closePayload builder that takes a code and an optional reason. wsConn and rejectWS then both include it. I prefer this to moving only the handshake's closeFrame into the connection file. Pulling everything into the connection file would leave refusal depending on connection internals, and the framing still could not be tested on its own.

Reading has a subtlety I need to keep. The masking key must only be read after the length check and the opcode check pass, as it is now. So readHeader reads two bytes, then asks how far the length field runs from the second byte. It reads the rest of the length through readOwed, so EOF mid-header is still an unexpected EOF rather than a clean end. It then decodes just that span. The key is read afterwards, straight into h->key. Because the span always covers the whole length field, I dereference the decode result directly. The buffer is sized by kMaxFrameHeader, which must be large enough for the 2-byte prefix plus the 8-byte extended length. readPayload loses its key parameter and reads h.key instead.

On writing, writeFrame builds its header from a FrameHeader holding only opcode and length. That relies on fin defaulting to true and masked to false, because every frame we send today is a final, unmasked frame. I have to make sure the struct's defaults say so. The 2-, 4- and 10-byte header forms at the 126 and 65536 thresholds must not change. The too-big and normal close payloads must produce the same bytes as the old literals.

For rejectWS, a code and a reason travel together, so I bundle them into a small Refusal value and change the signature to take it. The 502 fallback still sends the whole reason; only the close frame's copy is capped. kMaxCloseReason leaves the handshake header, so it probably needs to live with closePayload, which must truncate. Every caller of rejectWS has to be updated to build a Refusal. The code narrows from int to uint16_t, which callers should check. The cstring include goes, since memcpy now lives with unmask. The opcode enum and the unmask declaration leave the connection header.

For tests, the Unmask test that compares against byte-by-byte masking at many offsets and lengths should move to frame tests rather than disappear. Frame tests should check header encoding at lengths 125, 126, 65535 and 65536, and that decoding gives back fin, opcode, mask bit and length. They should check that the close payload is big-endian and that a long reason is cut at the cap. A refusal test should confirm the close frame bytes match what closeFrame used to produce.